When a sound file fails to load, the game always tells the player to reinstall it or to name the sounds folder with --sounds. That advice is wrong when the player already named a folder with --sounds. The message should fit the case. For a player-chosen folder, it should say which folder needs the files, or suggest dropping --sounds to use the game's own sounds.

In CannotPlay, when a buffer in the sound table fails to load, spoken names the file that failed. printed is the failure reason, or spoken if the reason is empty, followed by one fixed hint: reinstall, or use --sounds. If the player passed --sounds pointing at a folder that lacks the files, telling them to use --sounds again is no help. I need to know whether the folder in use came with the game. I'll compare window_.SoundsFolder() against two cases. One is ProgramFolder() + "/sounds". The other is a path ending in "/share/palomir/sounds", which covers any install prefix. The suffix test guards its length before calling compare.

When the folder is the game's own, the old hint stays. Otherwise the hint names the folder and suggests leaving --sounds out. I still need to check that SoundsFolder returns a path without a trailing slash, because a trailing slash would break the comparison. Tests should cover a missing file in each kind of folder: beside the program, an installed prefix, and a custom one.